The day-facts code both computes a date's facts and writes them into the day sheet, moving its two calendars. Its header therefore depends on the view, and callers get a second overload that hands back the year start through an out-parameter. Computing facts should stay free of the view, with writing to the sheet belonging to the refresh code. The quarter should follow one rule only.

Today day_facts holds dayFactsOf, plus keepDayValidInYear, moveCalendars, headingReadBack and two showDayFacts overloads. It includes view.h only for those overloads. The overload taking a DayNumber and a DayNumber& yearStart only calls dayFactsOf, stores facts.yearStart and forwards. That pulls view work into a module that should just compute. I'll move the writing, along with the calendar steps, into the refresh module, where a refresh already writes the sheet, and drop the out-parameter overload. A caller that needs the year start reads it from the DayFacts it already has. The 29 February handling (stepping to the 1st before a common year, and setting day 1 before the month changes) must move over intact. The existing sweeps, including jumps from a leap day into the next year, should still pass unchanged. The quarter is currently computed arithmetically while quarterDigit in the tables also encodes it, so I'll derive it from the table so the two cannot drift.

Callers must follow. This layout test calls showDayFacts(dayFactsOf(day), form), includes dayview/refresh.h and no longer needs its dummy yearStart. The day-facts tests gain a small helper that returns facts.yearStart. Window tests now start forms through testing::startWindow instead of calling FormCreate directly. Probably FormCreate's signature or access changes elsewhere, so that still needs a look.